Some lines in this header run past the project's line-length limit: the one-line `ExitStatus::signaled` factory and the comment on `kill()`. The formatter flags them, so the header should be brought into line with the configured style, without any change in behaviour.

The header declares `ExitStatus` with one-line static factories. `exited` still fits within the column limit, but `signaled` takes an extra defaulted `core_dumped` parameter, which pushes that line over. The comment on `kill()`, describing Windows exit code 1, POSIX SIGKILL, and that an already exited process counts as success, is also one long line. This is only formatting drift: the same formatter pass is probably reflowing the spawn and installer-argument tests elsewhere, splitting concatenated string literals and long initializer lists.

I'll do what the formatter would do. I'll break `signaled` into a braced body on its own lines, and wrap the comment at the limit, keeping its wording and the sentence about success intact. I won't touch any signatures, defaults, noexcept or [[nodiscard]], so nothing new needs testing. The existing suites should still pass, and a format check on this file should come back clean.